On the small volcano scene the DSM has blunders: on a flank turned from the sun, the coarse pass once took the terrain 500-1000 m too high, and 2.7 % of the cells with a height ended up more than 50 m off. Blunders should be left out instead of published. A cell whose pairs disagree should get no height. A height that only one pair gives should be kept only where the coarse terrain backs it. The companion file should state in its metadata what agreement means. Tiles should also stay the same size in frame samples at any output resolution.

Today the coarse pass runs DropSpikes on its heights and then FillHoles to build the reference surface. DropSpikes only removes a height that stands more than kSpike above or below those around it. A whole patch of wrong heights that agree with each other survives: a dark flank matched 500-1000 m too high is exactly that. The fine pass then lays its frames on that wrong surface and searches only kResidual (100 m) about it, so it cannot find the real terrain there. Whatever it matches is a blunder. Fusion then takes the median of every pair's height, counts the pairs within the agreement bound of that median, and keeps the cell if even one agrees. A median of disagreeing pairs counts as a fused height, and a single pair's value always agrees with itself.

I fix the coarse side first. Blunder patches are small next to real terrain: on the volcano the terrain is one connected group of 15668 coarse cells, and the blunders form groups of 44 and fewer. So after DropSpikes I drop the islands: cells linked by steps of at most kSpike form a group, and groups under kFewestCoarse (100 cells, 0.16 km² at 40 m) are discarded before FillHoles. Raising kSpike or the search residual would not help, because it only widens what a blunder can look like.

On the fine side, fusion moves out into a separate unit with a FusionRule: the agreement bound, a lone-height distance kLone of 50 m, and a reach kLoneReach of 3 coarse cells. The fused height becomes the median of the largest group of pair heights that lie within the agreement bound of each other. If the pairs split with no group larger than the rest, the cell gets no height. A height that only one pair gives is kept only within kLone of the coarse surface, and only where the coarse pass actually measured a height within kLoneReach of its cells. Farther out the surface is just filled, and a single match there cannot be checked. This is why FuseTile needs both the filled surface and the raw coarseHeights, passed together with the cell geometry (x0, y0, resolution, columns). The companion now counts the pairs in the winning group. I also write an AGREEMENT metadata item saying what that count means, with the bound in metres, so readers don't have to guess.

Separately, the tile size is fixed at 128 cells. At coarser output resolutions that makes a tile's frames, and the semi-global matching memory, grow. I size tiles by frame samples instead: kTileSamples times sample divided by resolution, clamped between 1 and kTileCells. Then a tile covers the same 256 samples whatever the cell size. The geoid conversion and the writing that follow fusion stay as they are.

Edge cases to check: a cell where every pair is NaN, a cell with exactly two pairs that disagree (no majority, so no height), and lone heights near the edge of the coarse grid where the reach runs off it. Also, filled heights and nonzero counts must coincide exactly, and the count can never exceed the number of pairs.

The test should read the DSM and its companion and parse AGREEMENT. It should check that a cell has a height exactly where the count is between 1 and the number of pairs, with no height where the count is 0. It should require more than 100000 filled cells and bound the fraction of cells more than 50 m off the true terrain, which was 2.7 % before.